When the user presses something that talks to a board while the link is already waiting on a reply, things go wrong quietly. A press on most screens is refused and reads as a failed exchange, so a busy line looks like a silent board. A Send that waited instead runs in the middle of the other exchange's caller, which then needs its state put back afterwards. Polling can also keep pushing ahead of the user. What the user starts should wait for a free line and then run in turn. Any refusal should be reported to the user.

Today Form6 has one waiting slot. whenIdle runs the task at once if idle() holds, which means not busy and no hold. Otherwise it stores the task in waiting_. runIdleTasks then fires it from receive(), right after receiveReply. That is still inside the stack of whoever called for that reply. To make this survivable, runIdleTasks saves timeout, tdelay, recwait and the frame header and restores them once the task returns, and it marks taskRunning_ during the call. A Hold's destructor posts a zero-delay QTimer to run the task once the hold ends. An exchange refused as busy goes through refuse(). That sets timeout to the fail value and zeroes byte 5, and nothing else happens. The caller sees a failed read and the user never learns the line was busy. Screens such as Blogic wire their buttons straight to the handlers, so a press during a poll is exactly this kind of silent refusal.

The cause is that "run when the line is free" is bolted onto the exchange itself instead of the event loop. Running user work from inside receive() means a frame the caller has not yet tested can be overwritten. That is why the restore dance exists, and it is easy to get wrong. Form1's send even has to re-aim the header at the current board and rely on the link to put it back. I would rather move the waiting into a small command queue in common/command.h. Form6 tells it when the line is in use through setLineInUse: busy(), or reservations_ > 0, or holds_ > 0. The queue runs work from the top of the event loop once that predicate clears. Running's destructor, Reservation's and Hold's each call command::kick() when their count drops to zero. That replaces the QTimer in Hold and the call in receive(). Because the task now runs after the caller has unwound, the saved timeout, delay, wait text and header can all go, and so can taskRunning_ and runningTask(). Any remaining users of runningTask() still need a look.

whenIdle keeps its contract. If command::mayRunNow() allows it, the task runs now. If a task already waits, the new one is refused. Otherwise it is stored in waiting_ and queued with runWaitingTask and dropWaitingTask. idle() becomes command::mayRunNow(), so both answers agree. runWaitingTask still drops the task when flush is 1 or the program is ending. receive() drops it directly on flush == 1, because an aborted board-file switch means the task was aimed at a line that no longer exists. mayPoll also returns false while command::waiting(), so the user's queued work goes ahead of the next poll tick. The reply wait's doEvents switches to tvx::doEvents, probably so nested event pumping goes through the same queue-aware path. Form1 does the same in sendAllNow.

refuse() should now tell the user through the queue, once the line is free. A refusal-told flag keeps a burst of refusals to one message. The flag is cleared both when the message runs and when it is dropped, so the next refusal is reported again. The message text belongs in the header as a shared constant.

Other places have to follow. Form1 stops relying on the header being put back. A second Send while one waits gets its own explanatory message instead of the generic "not sent" path. Blogic routes every board-talking button through command::connectPress but leaves the editor, printing and Exit direct. The header comment on busy and refusal needs rewriting to say that timers test mayPoll() and user work goes through the queue. Form6's destructor must clear the predicate so the queue never calls into a dead link.

A test should pin down several things. A press during a reply wait runs only after the waiting caller returns, and that caller's header and outcome are untouched. The task runs when the last hold or reservation ends. A flush drops the task and calls its dropped callback. A second whenIdle returns false. mayPoll is false while a command waits. Several refusals in one wait produce exactly one message.